The resolver falls back to /etc/hosts when NETROVE_HOSTS is not set. That makes it write its cache lines into a file the whole machine shares. It also never consults that file itself: every look-up goes to the system resolver, even for names the file lists or has already cached. The default should be a file named "hosts" in the program's directory. Its own lines and its unexpired cached names should answer a look-up before the system resolver is asked. That keeps the cache private and makes it actually save look-ups.

Today HostsFilePath returns NETROVE_HOSTS when it is non-empty, and otherwise "/etc/hosts". ResolveHost takes the resolver lock and goes straight to s.lookup or SystemLookup. It then decides whether to cache the answer, so the lines held in s.lines are only written to and never read when resolving. I change the default to "hosts" inside ProgramDirectory(), taking care not to produce a double slash when that directory is "/". Only a NETROVE_HOSTS that explicitly names /etc/hosts keeps sharing the cache with other programs, and the header comment has to say so.

For reading, I add a pure function, LookUpHostsLines(lines, name, now), declared in the header so tests can call it directly without touching the filesystem. It trims each line and skips blanks and comments. When a line carries kMarker followed by an expiry that ParseHex8 accepts, and `now > expiry`, the line is skipped as an expired cache entry. At exactly the expiry second the line still counts. Otherwise the function cuts the text at '#', splits on spaces and tabs, and requires an address that inet_aton accepts plus at least one name. Names compare case-insensitively through UpperAscii. The first matching line wins, and the function returns s_addr or kNoAddress. ResolveHost calls it under the existing lock with NowSeconds() before the system look-up.

Edge cases to check are a marker with malformed hex (the line is treated as an ordinary one) and aliases after the first name. Tests should pin several things: a hit from a plain line, a hit from a live cache line, a miss from an expired one, case-insensitive matching, and that comments and bad addresses are ignored. They should also check that the default path lands in the program directory.